Each widget benchmark program has its own copy of the same startup code in main. That code forces the offscreen Qt platform when none is set, creates the QApplication and runs Google Benchmark. The copies can drift apart. I want one shared entry point so every widget benchmark starts up the same way.

Right now main in the nick list benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chat view benchmark has the same block word for word. Any fix to one copy, such as a change to platform selection or the return code, has to be repeated by hand in every widget benchmark. That is the duplication I want to remove.

I'll put the body into a shared header and have each main simply return runWidgetBenchmarks(argc, argv). A macro or a shared main object file would also work. A plain function still lets each file keep a readable main, and it keeps the chat view file's custom operator delete overloads in the same translation unit as main. The helper must keep the order: set the environment before QApplication exists, and keep QApplication alive until Shutdown returns. It must also leave an explicit QT_QPA_PLATFORM alone. Build files probably need the header's directory on the include path, which still needs a look. A quick check should confirm that both binaries still run headless and exit with 0.